Stopping a running `who` child is written out three times, in the destructor, in `start()` after a time-out, and in `abandon()`, and each copy differs a little. A separate "already killed" flag must also be kept in step. I want one consistent way to stop and reap the child.

Today the destructor sends SIGKILL and calls `qyra_spawn_wait` directly, without going through `child_reap`. `start()` kills only when `m_killed` is not yet set, sets it, and reaps without blocking. `abandon()` kills, sets `m_killed` and reaps. `start()` also has to clear `m_killed` for each new child. The flag only keeps a second SIGKILL from going to a child that has not been reaped yet. That second signal does no harm, so I am dropping the flag rather than keeping it correct in three places.

I will add one private helper. It sends SIGKILL when `m_pid > 0` and then calls `child_reap(false)`. If the child has not died yet, a later reap collects it. Because `start()` will call `child_reap(false)` without first checking `m_pid > 0`, I still need to confirm that `child_reap` returns true when there is no child. The destructor will now record the wait result through `child_reap`. A test should check that an expired `who` is killed and later reaped. It should also check that `abandon()` followed by `start()` never runs two `who` at once.